When someone asks for a rate of a currency that left the reference rates without taking the euro, such as the Russian rouble after March 2022, they get no clear answer. The app should tell them that the currency's rates ended, and on which day.

Right now CurrencyFacts records only a year for a currency that left the rates: lastYear, filled in by Left with a bare int. A year cannot tell a day in 2022 before the rouble's last publication from one after it. So rate choice cannot say "this currency ended on 2022-03-01". It probably falls through to a generic missing-rate path instead. I want a lastPublication string_view in CurrencyFacts, empty for every currency that did not leave this way. I also want a LastPublication(code) lookup returning an optional CCalendarDate, so callers don't parse text. Euro changeovers already have EuroDay, and I mirror that.

To keep the two facts from drifting apart, Left takes the ISO date and works out lastYear from its first four digits. Former() still works off lastYear. Listed and TookTheEuro pass an empty date. In ChooseRate and ChooseMonthlyRate, a currency covered by a fixed rate must skip this check. Tests should pin down each part: LastPublication("RUB") gives 2022-03-01, LastPublication for a listed code or for a euro changeover code gives nothing, and lastYear still comes out as 2022 for RUB.